The dialog sweep covers a fixed list of dialogs, which probably exercises their keyboard and Tab navigation. Two dialogs are missing from it: the schema selector dialog and the widget showcase dialog. So any problems in how those two dialogs handle focus go unnoticed. Both should be swept the same way as the others. The schema selector should open against the sample orders cube's data source, with a realistic schema backing it, so the sweep sees the same controls a user would. The widget showcase dialog matters because it gathers many widget kinds in one place.

The sweep works from `kDialogs`, a table of names paired with factories. Each factory takes a `SweepHost` and returns the dialog as a `std::unique_ptr<QWidget>`. `SweepHost` builds the simulated environment: autosave copies, the sample workbook, the parameter list and edit areas, and a `CubeArea`. Nothing in it currently simulates a schema. The schema selector dialog needs schema data behind it to show anything meaningful, which is probably why it was never added to the table.

To fix this, I give `SweepHost` a `Zel::Sim::SchemaArea` member and construct it from `host` and `cube.Cube()`. Because it reads the cube, I declare it after `cube`. It is then constructed after the cube, and members are destroyed in reverse order, so it is also torn down before the cube. That order matters because the schema area changes the cube's levels. I'll add a comment next to the member explaining this, so nobody reorders it later.

With that in place, the new entry calls `Zel::Drivers::OpenSchemaSelectorDialog` with `h.Shared()` and `Zel::Sim::OrdersCube::DataSourceName()`, which follows the pattern of the set-default-member entry. I prefer going through the driver over constructing the dialog directly, because the driver probably does the same setup the application does. That setup is what the sweep should check. The widget showcase dialog needs no host state, so its factory ignores the host and wraps `WidgetShowcaseDialog::GetInstance()`. One thing still needs a look here. If `GetInstance` hands out a cached singleton instead of a fresh, caller-owned object, then deleting it through the `unique_ptr` could leave a dangling instance for any later caller. I need to confirm the ownership contract before relying on this.

I also need the includes for the driver, both dialog headers and the `SchemaArea` header. The test should show that each new dialog opens in the swept environment and passes the same navigation checks as the rest. It should also show that the host still builds and tears down cleanly with the schema area present, with no crash or stale cube level left behind at shutdown.